Importing a GIF as cells goes through Qt's generic image reader, so the frames, their timing and the picture size can come out differently from what the app's own "Öffnen" (Open) command produces for the same GIF file. A GIF should be imported exactly as "Öffnen" reads it, whether it is animated or a single frame, at both import sizes. That way the strips, frame durations and background match what the user sees when opening the file, and read errors are reported the same way.

Today ImageImport::Load sends any file through a QImageReader probe: if the reader reports animation support and more than one image it goes to LoadAnimation, otherwise down the single-image path. LoadAnimation takes each frame as Qt decodes it, sets imageSize_ from the first frame, and turns nextImageDelay into a duration clamped between Frame::MinDuration and Frame::MaxDuration, with Frame::DefaultDuration when the delay is not positive. For GIFs this is a second, independent decoder alongside the project's own GIF reading used by "Öffnen", so the two paths can disagree.

My plan is to check IsGifFile(path_) before the probe and hand GIFs to a dedicated LoadGif that calls ReadGifScreens from the GIF format code, rather than patching the Qt path. For ScaledTo32Rows I ask for the whole screen, since scaling needs every frame complete, and set imageSize_ from each screen. For the as-is size I ask only for the cells area. Each callback appends StripOf(screen, size) and the duration. On an error I clear the strips so nothing partial stays cached, and return the reader's message. On success I take imageSize_ from read.size and the collected durations, then call ChooseBackground. The delay-to-duration conversion in LoadAnimation moves into a shared DurationOfDelay, which probably holds the same clamp and default so other formats keep their behaviour. That helper and the GIF reader's interface need to exist or be adjusted elsewhere.

Tests should check that a still GIF and an animated GIF produce the same strip count, durations and size through import as through "Öffnen", at both sizes. They should also check that a corrupt GIF returns an error and leaves the strips empty.